The header's include block and doc comment break house formatting. The Qt include runs straight into the standard-library include with no blank line between them. One comment line in the date-detector description runs well past the width the neighbouring lines keep. Tidy both without changing any code or what the comment says.

This is a purely cosmetic cleanup of a header that includes "Extractor.h" and QStringList and sits in namespace zalt. The include of QStringList sits directly against the include of memory. The usual grouping is probably framework headers and standard headers in separate blocks, so I put a blank line between them. In the comment describing how the detector reads "-" and "+" as "*", one line ends with "The piece's text is the line's own stretch. A stretch one". That line is noticeably longer than its neighbours, probably because a sentence was appended without rewrapping.

I rewrap only that line and the next. I break after "A" so that "stretch one of whose words is an hour phrase…" starts the following line. The wording stays exactly the same, including the examples "3 hours", "March 5" and "Thursday", and I leave the other comment lines alone to keep the change small. Nothing compiles differently, so no test is needed. A build that still passes and a formatter check, if the project has one, are enough.